On a large page, pressing Find (or next) shows nothing until the whole page has been scanned, so jumping to the first match feels slow. The first match at or after the selection should show as soon as the scan reaches it. The full count and the list of matches can follow once the scan ends.

Right now `find_bricks` walks the whole tree and only then returns `FoundBricks`. The find bar waits for that result and then calls `show_match`. So with a million bricks the user sees nothing until the very last brick has been visited. The scan already knows when it meets the first hit past `from`: at that moment `passed_from` is set and `found.start` equals `found.bricks.size()`. I can add an optional callback that fires once, at exactly that moment. The bar then posts it back to the GUI thread through a queued call. A scan number lets it drop news from a scan that has since been superseded. When the scan finishes, `on_scanned` skips `show_match` if the early match is already selected. While I'm in the loop, I'll also cache the `BlockDef` per type and walk its slots directly instead of building `drawn_slots` for every brick.

The test should pin down the edge cases of the callback. It fires exactly once, with the first match at or after `from`, when a match lies at or after the start. It never fires when the start has to wrap around to the first match, as with the box case, where start is 0. Calling it with a null `stop` must still work.